This source file, which turns formula tokens back into text, does not follow the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit the rest of the code base keeps to. Short if/else branches sit on one line, and a chained ternary is aligned inconsistently. Running the formatter over the tree therefore produces churn here and hides real edits in reviews. The file, along with the other files touched in the same cleanup, should come out unchanged when formatted, with no change to behaviour.

The formula reader works the way it should. My concern is only how its text is laid out. Near the top, the platform includes have "platform/Locale.h" before "platform/LittleEndian.h", which breaks the alphabetical order the formatter's include sorting expects. Several statements run past the column limit the rest of the project wraps at: the kOperatorTexts table, the range-for over the three ptg::TokenClass values in the constructor, the CellText call in PlainRefText, the name fallback in SheetText, the skip in the kAttrChoose branch of DoAttr, and the ReportInvalidName call in DoName. DoUminus, DoPercent, DoParen, the kAttrSum branch and DoName all write "if (...) x; else y;" on single lines, which the style breaks onto separate lines. In DoBinary the first arm of the kUnion/kRange/operator ternary is not aligned with the arms below it.

The cause is most likely that the file was edited by hand and never put through the formatter. The same pattern appears in the other files in this cleanup. The workbook writer, the round-trip tests against a peer writer and the engine tests all have the same unsorted includes and over-long lines, and the ColumnWord helper has an over-long line. I would rather run the formatter across all of them in one pass than fix each spot by hand. Hand fixes tend to miss a line, and then the next formatter run touches the file again. Accepting the formatter's output exactly, including its choices like padding the operator table into columns, is what makes later runs of the tool leave these files alone.

Because the change is meant to be whitespace and ordering only, I want to check each kind of rewrite for a hidden change in meaning. Splitting the braceless if/else pairs onto separate lines keeps the same binding, since each else still follows exactly one statement. The DoBinary ternary chain keeps its parenthesisation; only the spaces before the first "?" change. Wrapping the CellText call, the SheetText ternary and the Position update in DoAttr only moves tokens across lines.

Include reordering is the one change that can have a real effect. Swapping Locale.h and LittleEndian.h would break the build if either header silently relied on the other being included first. A failure like that would show up at compile time, and the right fix would be to make the header self-contained, not to pin the order.

The operator table needs a second look after formatting. DoBinary indexes it with Kind - ptg::kAdd, so the sequence "+", "-", "*", "/", "^", "&", "<", "<=", "=", ">=", ">", "<>", " " must keep all thirteen entries in the same order once it is wrapped into two rows. Likewise the loop registering DoFunc, DoFuncVar and DoName for Reference, Value and Array must still cover all three classes.

No new behavioural test is needed, because nothing observable should change. What has to hold is that the project still builds and the existing formula round-trip and reader tests pass exactly as before. Those include the one that reads IF, SUM and AVERAGE formulas back as text and the engine tests that reload repeated formula patterns. Running the formatter again on these files should then report nothing left to change, and that is the check worth keeping.